The locale-derived format settings carry month names, day names, AM/PM strings and currency details, but they do not record which day starts the week. Locales such as German start on Monday, not Sunday. Date code that depends on the week's start needs the locale's real value. The invariant, C/POSIX, US and unknown locales should keep Sunday.

Today ForLocale fills the settings from ICU's DateFormatSymbols: weekdays come from getWeekdays, where index 1 is Sunday, then AM/PM strings and so on. Nothing captures the first day of the week, so consumers can only assume Sunday. I'll add a FirstDayOfWeek field to TFormatSettings, defaulting to 1 for Sunday, so the invariant and fallback paths stay Sunday without extra code. In ForLocale I'll create an icu::Calendar for the same locale and read getFirstDayOfWeek. UCalendarDaysOfWeek numbers Sunday as 1 through Saturday as 7, which matches the field's convention, so a plain cast is enough and no remapping table is needed.

If calendar creation or the query fails, the status check leaves the default in place rather than storing garbage. I hold the calendar in a unique_ptr because createInstance hands back ownership. Tests should expect 1 for the invariant and C/POSIX/US/unknown locales and 2 (Monday) for de.